Every weapon and armed satellite class registers its fire RPC against its own local_fire handler. Each of these handlers takes the target as loose x, y, z floats, and the same boilerplate is repeated across all the classes. The fire RPCs should carry the target position as a single vector plus an angle. Dispatch should go through one shared entry point per base class, so the wire signature stays consistent and the duplication goes away.

Right now RpcWeaponFire is bound to &Weapon::local_fire, and rpc_local_fire sends x, y, z and angle as four separate floats. Each subclass (ion blaster, neutron gun, laser cannon, railgun, etc.) binds its own local_fire in the same way. The armed satellites and BulletFast's launch do the same. I want the wire signature to be a Vector3 plus angle. A single templated member, Weapon::fireAt<Derived>, can then cast to the concrete type and forward the call, which gives each RemoteCall a properly typed function pointer. A virtual dispatch is the other option, but RemoteCall takes a member-function pointer as a template argument, and the template keeps the exact target type without touching the existing overrides.

The public rpc_local_fire(float x, float y, float z, float angle) stays as it is, so existing callers don't change; it only packs Vector3{x, y, z} before sending. SatelliteArmed needs the matching fireAt template and send change, and Bullet needs launchWithSpeedAt. I still need to check that Vector3 serializes through RemoteCall. A test should confirm that each subclass's fire RPC reaches that subclass's local_fire with the same coordinates and angle that were sent.